The configs tests and the reloadMgr tests each define their own private RecordingLog, a near-identical ILog implementation that formats and stores lines for one log level and ignores the rest. The duplication means every new test that checks log output must copy the same boilerplate again. I want one shared test helper for capturing what reaches the registered loggers, so that tests can assert on the formatted lines at any level. Both existing suites should keep checking exactly the same messages as today.

Right now the configs test fixture holds a RecordingLog that overrides every ILog method. Only DebugLog does anything: it pushes the raw format when there are no args, and otherwise pushes the result of baseutil::typeUtil::Sprintf. The test then compares log_.Debug against the four "开始加载…" lines. The reloadMgr test has the same class, except it records InfoLog into an Info vector. The only difference between the two is which level gets recorded, so this is plainly shared infrastructure.

I'll put a capture logger under testing/ next to testing.h, as testing::CaptureLog. It records every level and exposes Texts(level), taking baseutil::logUtil::Debug, Info and so on, so each test chooses the level at the assertion rather than in a hand-written class. That is better than a per-level template or a constructor flag, because a single instance can later check several levels at once. The helper has to keep the same formatting rule, raw format when there are no args and Sprintf otherwise, or the expected strings will no longer match. Once the local class is gone, the configs test no longer needs format.h. The fixture keeps the member name log_, so the setup and teardown code that registers and resets it probably needs no edits, though I should check how the fixture registers it.

For tests, the existing expectations should pass unchanged: the exact four Debug lines in order for OnlyRequiredSettings, and in reloadMgr both Info lines plus the size-1 check after the duplicate-name failure. Recording every level must not leak lines into a different level's Texts, and that is exactly what the size check exercises.